The lift logic works with bare numbers. It compares map cells against 31 and 33 to find the ends of a shaft, and it tests the player's state against 0. These values are scattered through the project and are hard to read, and nothing stops a wrong value from being mixed in. I want the lift code to use the project's named tile and player-state values, like the map queries, notation and sanity checks do, with lifts behaving exactly as they do now.

At present MoveLift reads the cell under a lift as an i32 code. It keeps two local constants, kUpperShaftEnd = 31 and kLowerShaftEnd = 33, and a helper IsShaftEnd that accepts any code from 31 to 33 inclusive, so 32 counts as well. When the lift sits on a row boundary at a shaft end, a 31 sends it down (LiftDir 1) and a 33 sends it up (LiftDir -1). Then it stops, and if it carries the player it pushes the player off. The "player is in play" test is a literal PlayerState == 0, and it appears twice.

Cell now returns a Tile and MapData holds Tile values, judging by the map tests and the checker, so these integer comparisons no longer fit the type. I'll drop the local constants and helper and compare against Tile::ShaftTop and Tile::ShaftBottom. I'll use a shared IsShaftEndTile predicate rather than define a new local one, so the idea of a shaft end lives in one place. I also want to replace the 0 with kInPlay. One subtlety: the old range check let code 32 stop a lift without changing its direction. 32 isn't in the checker's known-tile list, so dropping it should be harmless. Still, IsShaftEndTile needs a look to confirm what it accepts.

Besides that predicate, kInPlay must exist with value 0, and I should check for other PlayerState == 0 sites. A test should pin down four things: a lift reaching ShaftTop on an aligned row turns downward, a lift reaching ShaftBottom turns upward, both stop, and a carried player moves with the lift and is pushed off at the end.